Moving photos is slow because each copy is flushed to disk on its own before it is checked and the source is deleted. That costs one disk flush per photo, which adds up on cards holding thousands of files. Moves should flush the target once for a group of files and still keep today's guarantees. Every copy must be proved identical, and a source rewritten after its copy must never be deleted.

Today `copierUn` stats the source folder and file, then calls `copierVerifie` with `verifier` set to `deplacement_`. In a move, that routine fdatasyncs each copy inside `relire`, reads it back and checks the source. Only then does `copierUn` re-stat the source and push a `Copie` record for the delete phase. Because the flush happens per file, a move costs one disk flush per photo. The fix is to write several sources and flush their file systems once, then take each copy through the read-back, the source re-check and the naming. The alternative would be to keep `copierVerifie` and simply drop its sync. That loses durability, so I batch instead, and the batch lives in the copy module as `LotCopies`.

In the transfer class, a move now hands each file to a lazily created `lot_` and remembers its walk-time stats in a `Source` kept in `enLot_`. `retenir` does the post-copy identity check that `copierUn` did inline. Since the batch ends later, it reopens the folder through `dossierSource`. `compter` and `terminerLot` keep counts and progress working. `montre_` and `ecritsEnLot_` let progress show written-but-unproved files. The destructor resets `lot_` first, so unproved temporaries go while their folder fd is still open. Plain copies stay unbatched. Tests should check that a source edited after its copy but before the batch ends is not deleted. They should also check that an aborted run leaves no temporaries behind.